The main menu does not work well from the keyboard. At start the focus can land on "Stop programma", so a Space or Return pressed right away can quit the program. Return does not press the focused button. Tab does not follow the layout. The window does not open centred. The menu should open centred with the focus on the first task that is available. Tab should go through the groups in reading order, and Return should press the focused button.

Today the main window's showEvent calls the base class and then runShowSteps. Nothing chooses where the focus starts, so Qt's default can leave it on "Stop programma". Outside a dialog a push button answers only to Space, so Return does nothing. I want a header method, firstButton, that returns the first of m_buttons that belongs to a task (has an entry in m_units) and is enabled. On the first non-spontaneous show I focus that button, call adjustSize because the status bar has its folder by then and may widen the window, and centre the window with placeCentred. A flag, m_shownBefore, makes sure later shows keep wherever the user left the focus. I also set WA_KeyboardFocusChange on each non-spontaneous show, so the focus frame is visible when the user comes back to the menu.

Return handling goes in a keyPressEvent override. It takes Return or Enter with no modifiers (the keypad modifier is allowed), ignores auto-repeat, and clicks the focused QAbstractButton only if it is enabled and not checkable. Skipping checkable buttons keeps toggles from flipping. HoverButton handles Return itself as well. The tab order is set in the constructor. Tests should check that the focus starts on the first enabled task, not on Stop, and that it stays on the first task even when earlier ones are disabled. They should also check that holding Return fires only once.